Object viewers can only be told to show an object by a numeric id, but some tables have text keys, so their objects cannot be opened in a viewer at all. Viewers should take the id as text, exactly as the host's result gives it. That way every table works, and tables with numeric keys keep working.

Today INAXObjectViewer::ShowObject takes a qint64. The host therefore has to turn the key field of its result into a number before it can ask for an object. That breaks for tables whose key is text. I want the interface to take a const QString& objectId, and to say in its comment that a viewer of a numeric-keyed table converts the id itself with NaxObjectIDToInteger. The alternative is a variant type or a second overload, but that would push the choice onto every host and every viewer. Text carries both kinds of key as the result hands them over. The header then needs QString rather than QtGlobal.

Every implementer has to follow. TNaxObjectViewerFrame's placeholder message can put the id straight into the text. TNaxCommonBasicObjectViewer keeps m_currentId and m_unsavedObjectId as std::optional<qint64>. Those become QString, with empty meaning "no object", and CreateNewObject returns an empty string when the viewer makes none. The edge case is a real key that is an empty string. It would read as no object, so I should probably check whether any table allows one. The test doubles must change too, and CountingViewer can no longer count by int(id). A test should pin down that text ids pass through unchanged, and that an empty id closes the current object without loading an object.